A LIKE pattern fails to match when the text being matched contains a literal '%' at the spot where the pattern has its '%' wildcard. For example, "a%b" is rejected by the pattern "a%". The wildcard should always act as a wildcard, whatever characters the text contains.

In LikeMatch, the first branch of the loop treats the pattern character as a one-character match when it is '_' or equals s[si]. Only after that does it check whether the pattern character is '%'. When the subject has a literal '%' where the pattern has its '%', the equality test wins. Both indices advance and no backtrack point is recorded, because star stays at -1. For "a%b" against "a%", pi then runs off the end while si still has "b" left. With no star to fall back on, the match fails. The wildcard was eaten as an ordinary character.

The fix is to test for '%' before the single-character branch, so a '%' in the pattern always sets star and mark. I reorder the conditions rather than adding a "not '%'" guard to the equality branch. That keeps each branch simple and leaves the backtracking logic unchanged. Tests should pin "a%b" against "a%", "50%off" against "50%", and "x%y" against "%y" as matching. They should also check that '_' still matches a literal '%', so "a%" matches "a_".